Undoing an edit that converts an object to another kind puts the original back at the end of the drawing's object list, not at its old position. The saved file's object order changes after undo. Undo should restore the exact file from before the edit, and redo should put the converted object back where the first conversion placed it.

The conversion test currently expects the reordering. After window.undo() it compares the saved object lines with a list built from the parts twoPoints, polygon, box, spline and arc, with the original part moved to the end through replaced(index, ...). Its comment says every undo that returns an object to the drawing appends it. That is the behaviour I want to drop. Other tests expect the same: the compound test has ungrouped lines coming back after "far", and the gestures test sorts objects before comparing. So the fix probably belongs in the shared undo machinery, which would record and restore each object's list position. A workaround just for conversion would leave those other cases wrong.

For this test, after undo the saved lines should equal "before" exactly. A following redo should give "after" exactly, so the converted object also keeps its position on redo. Only the branch where the conversion changes something undoes, and that branch still checks that the current object is selected. The other affected tests need the same stricter expectations. The gestures test should stop sorting, and the compound undo should return the lines in their original order.